When two memory tables each have the other as their ExternalMemData, and one of them is destroyed or given another ExternalMemData, the other stops hearing of its end and keeps a pointer to a freed table. Each table must still be told when the other goes away.

Today a table that lets go of its external store calls FExternalMemData->RemoveFreeNotification(this). This happens both in BeforeDestruction and when SetExternalMemData swaps the link. Free notification is mutual: one registration serves both directions, so removing it probably cuts both. That is fine when the link runs only one way. But when the other table's FExternalMemData is this table, the other side still needs the registration. Cutting it leaves that table holding this one after it is gone.

I keep the registration when the other table points back (FExternalMemData->FExternalMemData == this) and remove it otherwise. I put that check in one small protected helper and use it at both places, so destruction and reassignment cannot drift apart. A test should link two tables to each other, then destroy or reassign one. The survivor must not be left pointing at the freed table. A one-way link should still drop the notification as before.